The serial port layer writes its own failure messages in English ("The port … is busy…", "Access to the port … is denied…"). The window therefore cannot show them in the user's language. The simulated demo port also has to copy the same sentences by hand. A device that vanishes while open (cable or adapter pulled) cannot be told apart from a port that never existed.

Ports should report only what kind of failure happened. A vanished device should be a kind of its own. The words a fitter sees should be written by the window, in its language. The system's raw text should stay available for traces and logs.

Today `SerialPort` has a pure `errorString()`. The Qt port fills it from `DescribeOpenFailure`, or from the `configure()` rate refusal, and otherwise falls back to Qt's own `errorString()`. The simulated port keeps its own copies of those sentences in `error_`. `failure()` exists, but only as an optional extra with a default of `Other`, meant for the command line's exit status. So the only place the user-facing words are made is below the window, in English. Nothing above the port can phrase them in another language without parsing text.

The kind is already computed in both ports. I mean to make it the whole contract. `failure()` becomes pure, so every port must report it, and `errorString()` goes away. I add a kind for a device that goes away while open. In the Qt port that is probably the `ResourceError` path in `onError`; in the simulation it is the pulled cable, which also makes `open()` fail with that kind instead of `Missing`. `Busy` now also covers Qt's already-open case, which the old text singled out. The system's own words are still useful in a trace, so I keep them in a separate accessor with an empty default. It is documented as never being the message shown to a fitter. `configure()` records that detail too when the rate is refused. A pseudo-terminal still accepts any rate.

Every caller of `errorString()` needs a look, because the window must now build the message from the kind. The test doubles change with it: the recording port reports `RateRefused` or a configurable refusal kind. Tests should check that a pulled simulated cable reports the vanished-device kind, that an unknown name reports `Missing`, and that a refused rate reports `RateRefused`.